Today the list shift function registers itself twice: once under the list family as `shift`, and again under the math family as `shift_`. The math module is meant to bind this same function as `func_shift_` itself. The duplicate registration should go away, so that shift is registered once, in the list family, and the math side reuses that one function rather than keeping its own descriptor copy.

At present this file declares a shared SHIFT_PARAMS vector and SHIFT_DOC string and builds two descriptor tables from them. SHIFT_FUNCTIONS holds "shift" and MATH_SHIFT_FUNCTIONS holds "shift_", and both point at shift_body with Apply::whole_value. Each table is then passed to TAMBLIX_FORMULA_FAMILY, one for list and one for math. The math name is owned by the math module, which is supposed to bind it as func_shift_, so registering "shift_" here as well would probably define it twice or put it in the wrong place. I drop MATH_SHIFT_FUNCTIONS and the math family macro. With only one table left, the shared constants no longer earn their keep, so I put the parameter list (arr, window, fill_value defaulting to none) and the doc text inline in the single descriptor. I update the header comment to say the math module binds this function as func_shift_.

The math module still needs checking. It has to actually expose shift_ through func_shift_, and it may need shift_body or some other exported entry point, since shift_body sits in an anonymous namespace here. A test should confirm that shift and shift_ both resolve, each exactly once, give the same results, and keep fill_value defaulting to none.